When the sound device opens but the thread that feeds it cannot start, the Windows playback path gives up and leaves the device open. Its buffers stay prepared, and its event and bookkeeping are never freed. A failed start should release everything it acquired. The no-op FSOUND_SetOutput and FSOUND_SetMixer are also copied into both sound backends and should exist only once.

If CreateThread fails, startPlayback calls waveOutReset and returns false. That stops the device, but the handle from waveOutOpen stays open and every header stays prepared. The bufferDone event and the Playback object are leaked too. Probably a later attempt also finds the device still held. I want one teardown that resets the device so it returns every buffer, unprepares all BufferCount headers, closes the device, closes the event and deletes the playback. I'll put it in a small helper, not inline in the failure branch, because its comment can state the rule: it is only valid when feedDevice never ran. A running feeder keeps using the playback for the life of the process, so this must never be called then.

FSOUND_SetOutput and FSOUND_SetMixer do nothing and are identical here and in the SDL backend. I'll take them out of both files. I still need to check that a single shared definition exists and is linked into each build. A test should show that a failed start leaves the device free for another start.